Several C++ sources in the upload and order-sync code, and their tests and bench, do not follow the project's formatter style. Includes are out of order, long initializer tables and SQL concatenations are wrapped by hand, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise, and later real edits get mixed up with style fixes in review. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing may change in behaviour: the generated SQL and the order-type table contents must stay exactly as they are.

The order-sync file builds SQL by joining string literals with values passed through q(), and it keeps a kTipos table of order types. Each entry holds a code, a label, a table, a key column, a grade argument, a pair of tax keys and a log prefix. Right now the entries are hand-packed, up to six fields to a line. The SQL statements are wrapped wherever they seemed to fit, so a `+` and its operand often sit on the same line as a literal. The include list also has <memory> after <stdexcept> rather than in alphabetical order. None of this is wrong at runtime. It simply differs from what the formatter produces, so any formatter pass rewrites these spots.

The other files in the same area show the same pattern. A test file and the bench keep boost/json apart from the standard headers. A test file lists its project includes out of order. Struct member comments are padded with extra spaces, and a few long expressions are wrapped differently from what the formatter wants. So I treat this as one pass across all of them, not a fix to a single file.

I could tidy each spot by hand in a style I like better. For example, I could keep two kTipos entries per line, or split the SQL at clause boundaries. But that just recreates the same drift, and the next formatter run would undo it. So I take the formatter's output as it is, even where it looks clumsy. In kTipos that means one field per line. In the SQL it means a break after the `+` that follows a literal. In a test it means a spot where two short initializers get packed onto one line under a comment that belongs to the second. Any of those could later be improved by restructuring the code. Hand-tuning it here would defeat the purpose.

The main risk is semantic. In the concatenations, adjacent string literals join at compile time, and everything else joins through std::string operator+. Moving line breaks must not add or drop a space inside a literal, and it must not change which operands are joined. I will check each rewrapped statement against its old text. That covers the COTACAO status update, the ESTOQUE/OPERADOR lookup for the company ID, and the payment query that joins FORMAS_DE_PAGAMENTO. In each case the literal fragments such as "CD_FORMA_PAGTO = ", "O.CD_OPERADOR = " and "WHERE C." must keep their exact spacing. The kTipos values must also stay the same, field by field and in the same order, since the grade argument and tax key names are passed to the ERP as they are. Reordering includes should be harmless as long as no header relies on being included after another, and that is worth a quick build to confirm.

Beyond that, no logic changes. I will not touch the bench's replay sequence or the tests' expectations, only their layout. Merging the boost include into the block of angle-bracket includes is also just the formatter's grouping, not a dependency change.

For verification, the existing tests are the pin. The SincronizarPedido cases cover every order type, with items, taxes, totals and instalments, and also status "E" on existing documents. Those tests should pass with no edits to their assertions. Because they check payment terms, item counts and VENCIMENTO rows, a broken SQL string would probably show up there. Separately, running the formatter again after this pass should report no differences in these files.